The test for the stage-2 tick timetable only checks that it ends at tick 290, that two fighters appear, and that the total of appeared enemies matches the fairies still in play plus two. It says nothing about how the fairies arrive. The table should be pinned down as 19 ticks that each bring a small group of two to four fairies, plus two ticks with a fighter each. That way a regression in group sizes or tick count gets caught.

Today the test runs AddEvent_Stage2Waves1 for 28 s, checks the generator still has one active event, and runs 2 s more. Then it checks that the event is gone, that PoolFighter3 holds 2 in use, and that Appeared() equals FairiesInPlay().size() + 2. The last check only ties the total to whatever is alive at the end, so a table that spawned one big clump, or too many or too few groups, would still pass. I want the shape of the spawns, not just the total.

I'll step the generator frame by frame at 0.05 s for 600 frames, the same 30 s as before. Around each Step I take the change in Appeared() and subtract the change in PoolFighter3 usage, which leaves only fairies. Each nonzero frame counts as one group. At frame 560, which is 28 s, I keep the check that the table is still active. At the end I expect the event to be gone, two fighters, exactly 19 groups, and each group between 2 and 4 inclusive. I print the group vector on failure so a mismatch is readable.

One assumption is that a single tick's spawns land within one 0.05 s step. If two ticks ever fell in the same step, their groups would merge; the 2–4 bound would probably catch that. I drop the FairiesInPlay comparison, since the per-step counts now cover it more precisely.